When several per-type appearance entries name the same extension, the one that keeps it depends on the path. Loading gives it to the first entry in the list, while applying the Appearance page gives it to the last. The same list can therefore colour files differently before and after Apply. One consistent rule is wanted: the last entry in the list wins.

Right now MapTypeEntries takes a MapOrder. It maps the executable extensions first and then walks typeEntries_ either forwards or backwards. MapNames lets a later mapping overwrite an earlier one, so the walk direction decides which entry keeps a shared extension. SetDefaults calls it with LastToFirst, as loading does, so the first entry wins there. The page apply uses FirstToLast, so the last entry wins. I could make loading pass FirstToLast instead. But leaving the enum in place invites the split to come back. Dropping the parameter entirely and always walking in list order is simpler, and the header comment can then state the rule plainly.

Every caller has to lose its argument, including SetDefaults and the tests. Any other callers, such as the settings loader and the page, probably need the same edit. The tests should pin down several things. When "txt" is shared, it maps to the later entry. "doc", named only by the first entry, stays with it. A type entry naming "exe" still overrides the Executable entry, while "bat" keeps it. Clearing the list leaves only the 5 executable mappings.